The integrity code can start an unbounded pass over every packaged file on a detached thread that nobody waits for. It may still be running when the process exits, and it holds global state that is deliberately never freed. I want this fire-and-forget background pass gone, so that integrity checking only runs when a caller asks for it and waits for the result.

Right now startIntegrityPassInBackground returns early if cacheDir is empty. Otherwise it records the cache folder in a leaked QSet guarded by a leaked QMutex, so at most one pass runs per folder. It then detaches a std::thread that loads the DpkgIndex and calls verifyPackagedFiles with default options, which means no time limit and no progress callback. integrityPassRunning reports whether a folder is currently busy. The comment on the leaked objects says why they are never destroyed: the thread may outlive everything else, and nothing joins it or stops it. I would rather drop the feature than add shutdown and cancellation handling to it. verifyPackagedFiles already takes IntegrityOptions, so a caller can run a pass itself, with a progress callback, and own how long it lasts.

With these functions gone, the QMutex and thread includes are no longer used, and the two declarations and their comment come out of the header. Callers of both functions probably exist elsewhere and still need a look, including anything that relied on a cold run being followed by warm cache reads. A test should check that verifyPackagedFiles still writes its verdicts to the cache and still calls progress the same way.